Phones at a venue all share the router's address, so the login back-off that is keyed by address lets one person guessing passwords lock every waiter there out. A browser that has logged in before should be able to carry a token of its own, judged by its own failures. The session, though, can only set cookies that the page's scripts write, and those scripts can read them. Sessions also need a way to set an HttpOnly, SameSite=Strict cookie with a lifetime, sent with the next answer and repeated if that answer is asked for again. Separately, a session ended before its page was served should no longer log a start-failure line each time.

Today `SetCookie` only queues an entry in `pendingCookies_`. That entry goes out inside the JSON answer, and the client script writes it into `document.cookie`. A cookie written that way cannot be HttpOnly, so the page's scripts could read the device token, and the login code's promise ("a cookie its pages' scripts cannot touch") would not hold. The cookie has to reach the browser as a real `Set-Cookie` response header. `Deliver` builds its `http::Response` with only a content type and `Cache-Control: no-store`, and it has no way to take extra headers.

So I am adding a `pendingHeaders_` list next to `pendingCookies_`. A new method appends `Set-Cookie: name=value; Path=/; Max-Age=N; HttpOnly; SameSite=Strict`. `Flush` passes the list to `Deliver` and clears it only when delivery succeeds, the same way `pendingCookies_` is handled. If the request had already timed out, the headers wait for the next answer. The value is sent exactly as given. I am not quoting or escaping it, and the header comment tells callers to pass cookie characters only. A random token meets that easily.

`Deliver` gets a `headers` parameter with an empty default, so the existing callers (invalid, running and time-out answers) behave exactly as before. It copies the headers into the response ahead of `Cache-Control`. The answer can be lost, though. `Enqueue` replays `repeated->answer` when the browser asks again, and if only the body were replayed, the cookie would be lost with the first response. So `AjaxRequest` gains `answerHeaders`, which `Deliver` fills in under the request's mutex, and the repeat path in `Enqueue` sends those headers along with the stored body. Storing the headers on the request, rather than rebuilding them from session state, keeps the repeat byte-for-byte the answer the browser missed.

In `WorkerMain`, an `ESessionEnded` during the start, or `Ended()` afterwards, currently becomes the error "session ended during its start" and gets logged as "Session start failed". When pages arrive at the session cap, that happens every time a not-logged-in session gives way before its page was served. The end is already logged where it was requested, at most a line a minute in a flood, so this second line is only noise. I will record `endedInStart_` instead, log only real errors, and still set the error string so the `created` callback sees the failure and the session is marked ended as before. The header exposes the flag as `EndedInStart()` so the caller can tell this case apart, probably to answer with the unavailable message. The flag is set on the worker before `created` runs.

Tests should pin down several things. A login that succeeds should return a response carrying the `Set-Cookie` header with HttpOnly, SameSite=Strict, Path=/ and the Max-Age. A repeated request for a lost answer should receive the same header again. A following answer should not resend it. A session ended during its start should produce no "Session start failed" line while `created` still sees an error.